The driver that re-runs a replay works out its run time from the tick count with its own hard-coded tick length. If the game's tick length ever changes, the process limits will quietly stop matching the real run. The limits should follow the game's own clock.

Today TGameDriver::Drive turns header.Ticks into seconds by multiplying by a literal 0.01. That seconds figure feeds both limits: the wall limit is StartSeconds plus WallPerRunSecond times the run, and the CPU limit is the ceiling of StartSeconds plus the run. The literal repeats the simulation's tick length, which is defined elsewhere. The replay code is being reworked around the simulation version and a digest of the data set, and it already pulls in the world-clock header. The driver should read the same source, so a change to the tick rate cannot leave its limits wrong.

So I'll include uWorldClock.h and use TWorldClock::TickSeconds in place of 0.01. I expect that value to be 0.01 today, but I still need to check that it exists, has that value, and is a double or converts cleanly. If so, the behaviour does not change. A test should pin both limits for a known tick count, computed from TickSeconds rather than from a copied number.